Two GUI tests build the same window by hand, one in the contrast-check tests and one in the skins tests: an empty check box and an empty radio button in a vertical layout, then shown. The setup should live in one place, so both tests are sure to check the same controls and any change to that setup is made only once.

Today ContrastCheck.SeesWhetherAnEmptyControlShows and SkinsTest.EmptyCheckBoxesAndRadioButtonsShow each build the same window. Each adds a QVBoxLayout, a QCheckBox and a QRadioButton to it, calls show(), and loops over the two controls through an initializer_list. One loop is typed as QWidget and the other as QAbstractButton. The contrast helpers already give tests a shared home for legibility code, where strongestContrast and describe live, so a helper there that builds and shows these controls fits.

I'll declare it beside strongestContrast with a forward declaration of QAbstractButton. It takes the window by reference and returns a vector of const QAbstractButton pointers. The window owns the widgets, so nothing dangles while the caller's window lives. The helper's source needs the check box, radio button and layout includes, and the two test files can probably drop their QRadioButton and QVBoxLayout includes and add QAbstractButton. Where QCheckBox is still used needs a look. The contrast test still sets its palette before the helper shows the window, so the order stays the same. Both tests should keep passing unchanged: contrast of at least 3.0 in the skins test, and the grey case in the other.